Leica PTX scans cannot be levelled directly today; the tool only offers to convert them to another format first. PTX should be a first-class format that is read, levelled and written back as PTX, with its points and scan transform moved like the other formats.

moved_fields_of maps each CloudFamily to the fields that levelling rewrites: the position triple, the normal triple, and an optional pose field, such as "VIEWPOINT" for PCD. PTX now becomes its own family with a reader and writer, so this switch needs a kPtx case. Without it, the new enumerator probably draws an unhandled-case warning and falls through to the kText path. PTX positions are plain x, y, z and carry no normals, so I give the normal triple three nullptrs and not invented names. The scan's pose lives in its header transform, which plays the same role as PCD's viewpoint, so I name that field "transform".

That name has to match what the PTX reader exposes, which still needs a look. PLY and LAS always supply normal names, so I must check that callers of moved_fields_of skip a null normal name rather than look it up. A test should pin moved_fields_of(kPtx) to x/y/z positions, no normals and the "transform" pose field. It should also check that levelling a PTX cloud rotates both its points and its transform, and that cloud_family_name gives "PTX".